Typing into a data-bound line edit does not hold on reliably. When the first keystroke puts the row into edit or insert mode, or when another field of the same row changes, the text being typed can be replaced by the stored value. When a typed value does not fit its field at save time, the user gets two messages: the real reason, then a generic "value in field is invalid" error. And if the master editor window is destroyed without being closed, typed text can be lost. Typed text should survive until the row is posted or cancelled, and a bad value should produce one message that gives the real reason.

FieldLink::BeginEdit calls Append or Edit on the dataset when it is not already in Edit or Insert. That state change probably makes the link refresh its control, and TDBEdit::load then sets the text from the field's EditText and clears m_pending, so what the user typed is lost. The link already has m_writing, which Write sets, and Writing() exists so a refresh can tell it caused the change. I will set m_writing around the Append/Edit call too, restoring the old value afterwards rather than forcing false, because BeginEdit may run while the flag is already set. The single return then needs an ok flag instead of returning from inside the try and catch. Separately, load should keep the text when m_pending is set and the dataset is in Edit or Insert, because then the refresh comes from another field of the row. After a post or cancel the state is different, so load replaces the text as before.

The double message comes from Write, which shows the DatasetError itself, after which TMasterEditor::flushEdits throws its own generic DatasetError. I will add an optional QString *error to Write and FlushToField. When it is given, the message goes there instead of to the UI, and flushEdits throws it unchanged. The default nullptr keeps the editingFinished path showing the message directly. When the write fails, m_pending stays true so the text remains for the user to fix.

The TMasterEditor destructor should call CheckBrowseMode on each still-active table in reverse order while the child editors still exist. It should swallow DatasetError, clear the BeforePost, AfterPost and BeforeInsert hooks, and delete the table. Tests should cover three cases. Typing into an empty row keeps the text after Append. Changing a sibling field in Edit keeps pending text. A bad value at post gives exactly one message, carrying the real reason.